An image whose corner coordinates are enormous, around ±1e300, can make the image-drawing path run a very long or unbounded row walk, or emit far too many or too wide image calls. Drawing it into a small subplot should stay bounded, with no more rows and columns than the visible rectangle holds.

Today DrawImageElement clips columns as c1 - c0 and walks rows with a double `row` that starts at max(0, ceil(toEdge)) and grows while `row < V && inside(row)`. With positions near 1e300 the difference of two huge values is coarse. The width can come out far larger than the rectangle, and adding k to a huge double row may not change it, so the loop never ends. The earlier size check `rows * cols > room / planes` can also overflow. I want it rewritten as `rows > room / planes / cols`.

I cap width at ceil((right - left) / sx) + 2 and cap the row count at ceil((bottom - top) / sy) + 2. I drive the walk with an integer offset q from firstRow, and return early when V is not above firstRow. The run-length loop then bounds k by rowCount instead of INT32_MAX. The test draws a 2×2 image spanning ±1e300 into a 100×100 subplot. It checks at most 102 image calls, each with at most 102 columns.